The file-local constant that sets the storage mode for player files has a very generic name. At call sites such as the profile load or the save-game delete, a reader cannot tell which mode is meant or that it belongs to player data. A name that short could also clash with, or be confused with, another constant of the same name elsewhere in the namespace. Please give it a name that says it is the storage mode for the player manager's files. Every current use should pick it up, and behaviour must not change.

In its anonymous namespace the file defines `kMode` as `kStorageEnciphered`, with a comment saying it is the storage mode of every file kept here. That one constant drives everything the player manager does on disk. `StoredFileExists` stats `GetStorageFileName(file, kMode)`. `LoadPlayers`, `SavePlayers`, `LoadPlayer`, `SavePlayer`, `LoadSaveGame` and `SaveSaveGame` all call `SetStorageMode(kMode)` on their `PropertyStore`. `LoadPlayer` and `LoadSaveGame` also pass it to `LoadFile`, and `DeletePlayer` and `DeleteSaveGame` use it to build the real file name before deleting.

The trouble is only the name. `kMode` says nothing about what kind of mode it is or whose files it covers. A line like `store.LoadFile(file, kMode)` only makes sense once you scroll back to the top. Anything more is inference: a name this bare inside `namespace Ov2` is easy to shadow or to confuse with a similarly named constant from an included header. I would still check the project's headers for another `kMode` in `Ov2` before assuming no such clash exists today.

I'm choosing `kPlayerFileMode`. It ties the constant to the player manager's files, fits the existing comment, and stays short enough for the long `GetStorageFileName(...)` expressions. I considered three other options. Replacing every use with `kStorageEnciphered` would lose the single point where the mode for all player data is decided. Then a future change to the mode would mean touching about a dozen call sites and hoping none is missed. Moving the constant into the `PlayerManager` class would touch its header and widen visibility for no gain, and the free helper `StoredFileExists` would then have to reach into the class. Keeping it file-local and just renaming it is the smallest change that fixes readability.

The risk in a rename like this is a missed site. Normally a leftover `kMode` fails to compile, which is harmless. But if some other `kMode` is visible from a header, a leftover reference could quietly bind to it and change the storage mode of one path. The existence check, load, save and delete might then disagree about the file name. So I'll update every use in the file, including the second uses in `LoadPlayer` and `LoadSaveGame` and the `GetStorageFileName` calls inside the delete paths. After that I'll search the file to confirm the old name is gone. The value stays `kStorageEnciphered`, so the on-disk format and file names don't change and existing profiles and saves keep loading.

Nothing outside this file should need to change, since the constant sits in an anonymous namespace and can't be referenced elsewhere. I'll still run a project-wide search for `kMode`, both to rule out other uses and to see whether a header-level name of the same spelling exists. If one does, the rename is doing real work and is worth mentioning when I describe the change.

Because behaviour is meant to stay identical, tests should pin down consistency between the paths rather than the name. A player profile saved through `SavePlayer` should load back through `LoadPlayer`. A save game written with `SaveSaveGame` should be reported by `SaveGameExists`, load through `LoadSaveGame`, and disappear after `DeleteSaveGame`. `DeletePlayer` should remove the profile's stored file. Those round trips would catch any call site that ended up with a different storage mode from the others.